The load test that drives GUI commands against a flood of frames covers much less than it appears to. Each helper gets the raw loop counter, but each helper runs only at one fixed step of the loop's cycle, so many branches never happen. The MIDI reopen never tries the missing device or the second output. The row reset never fires. Reversed ranges are never set. Steps are edited only on the diagonal. I want every command to meet all of its variations over a run, and every command to land while the worker is mid-frame.

The loop picks a command with round % 10 and passes round itself to the helper. Each helper therefore sees only counters with one residue mod 10, which fixes every small modulus that divides 10. ReopenMidi runs only when round ≡ 4 mod 10. That makes round % 5 == 0 impossible and round % 2 always 0, so it always reopens device 0 and never the missing device. EditEntries runs at round ≡ 1. Its round % 40 == 0 reset cannot fire, round % 2 == 0 is never true, and round % 5 != 0 is always true. Quadrant and step both use round % 4, so only diagonal cells get edited. ChangeImageSettings runs at round ≡ 7, so it never sets filterImage, never sets zIsAllBlack, and never takes the 127-then-0 branch for a reversed range. The test reads as thorough but covers only one slice of each helper.

The cause is that the command selector and the variation source are the same number. I plan to split them. I use round % 9 as the selector and pass turn = round / 9 to the helpers, so each helper sees 0, 1, 2 and so on, and every residue comes up in turn. I thought about keeping round and shifting each helper's conditions to match its fixed residue. That would keep the coupling, and the test would break again the next time a case is added or reordered. A per-command counter removes the coupling. After the change I re-base the conditions so each fires at a sensible point. The reset fires at turn % 10 == 9, the missing device at turn % 5 == 4, and the camera change at turn % 5 == 4, alternating size on turn % 10. The step index becomes (turn / 4) % 4, so every quadrant-and-step pair gets visited. LoadPreset takes (turn + 1) % 3, so it loads a take other than the one just saved and the load actually changes state. I still need to check that every take exists before its first load, probably from the fixture setup.

The frame handling has the same weakness. Only one round in ten takes a frame, and a fixed 2ms sleep separates commands, so how commands interleave with the worker depends on timing. I am dropping the frame case and the sleep. TakeNextFrame will run after every command, keeping the message "no frame after round". The next command will then arrive while the worker is still in a frame. That leaves nine cases, so I raise minimumRounds from 300 to 360. That gives 40 turns per command, enough for the reset to fire four times and the camera change eight times. The time-based bound through commandPeriod stays as it is.

One consequence matters elsewhere. ReopenMidi now really opens the missing device and leaves the port closed until the next reopen. Note Ons the modes send in that window reach no wire, but their Note Offs can arrive after the next successful open. The wire checker currently reports those as "Note Off ... that is not on", so the newly exercised path would fail the stream check. CheckWire needs to track failed opens and count a Note Off as benign when the note has not been on the wire since a failed open. It should still fault unmatched offs that are not explained by an outage.

Edge cases: a run can end with the port on the missing device, which the existing comment after the loop already allows for. The oversized ranges (127 + turn % 200) now alternate with reversed ones on even turns. showThresholdImage and the other flags now take both values.

The test should show that, with these commands running against continuous frames, the stream stays playable and a frame arrives after every round. The checker should still fault stray Note Offs, but not Note Offs that follow a failed open.